The Fortran-callable hierarchy functions take their text inputs (names, paths) as writable pointers, and they write into them: a caller's field comes back with blanks from its first NUL on. A Fortran caller may pass a character constant, which can live in read-only memory, so writing there can crash the engine. The text inputs should only be read, the caller's field should come back exactly as it went in, and the declarations should say so. The header's comments should also state the rules callers already meet: dotted names, hidden lengths of 0 or less, container block headers and deleting a sub-container.

Today every text input of the Fortran forms, such as KXHIER_ADDHIER_F, KXHIER_ADDBLK_F, KXHIER_FINDITEM_F, KXHIER_FINDIMMITEM_F, KXHIER_REMOVEITEM_F, KXHIER_RENITEM_F and KXHIER_READDITEM_F, is declared as a plain char pointer. The existing test InputFieldsComeBackFromTheirWorkCopy pins down that a field holding "AB", a NUL and a 'Z' comes back as "AB" followed by blanks. So the caller's storage is rewritten, probably by copying a trimmed work copy back over it. A Fortran caller can pass a literal, and a literal may sit in a read-only page, where that write faults. The output forms, KXHIER_GETNAME_F and KXHIER_GETCNTRNAME_F, are different: they must write, and they keep char pointers.

What I want is for text in to be only read. It is read up to its first NUL, trimmed of trailing blanks and never touched. The Fortran helper layer already has AfText, which copies the argument using its hidden length, terminates it, cuts it at the first NUL and strips trailing blanks. So the input forms can work entirely from that private copy and never need to write back. Making the parameters const char* in the declarations enforces this: any leftover write into the argument stops compiling instead of failing only at run time. I prefer this to keeping writable parameters and just promising not to write, because the signature is the thing a Fortran interface author reads. Adding const does not change the calling convention, so existing callers keep linking.

The header comment for the Fortran forms changes with it. It should say that text in is only read, up to its first NUL, and trimmed of trailing blanks. It should also say that a hidden length of 0 or less counts as 0. The helper AfLength now treats a length that is 0 or negative as a signed 64-bit value as 0. That gives the same result as the older check that treated anything above INT64_MAX as 0, but the new wording matches what a Fortran caller thinks in. While I am in this header, I also want to write down rules that callers meet but that the comments leave out. A name holding a dot, the path-segment separator, is a bad argument (9) when adding or renaming, and it is never found, just like a name over 8 characters. nbHier_DeleteHier empties and frees a container, and a sub-container first leaves its parent. kxHier_AddBlk answers 9 when a container is given as the block header. Before I put each of these in the header, I still need to check the implementation to confirm it really behaves that way.

There are edge cases to keep in mind. A NUL inside the field must end the text but must not be overwritten, and the bytes after it must stay as they are. A null argument still gives the empty text. A zero or negative length gives an empty name, which the add calls reject with 9, as the existing blank-field test expects. KXHIER_RENITEM_F has two text inputs with two hidden lengths, and both must be treated as read-only.

Beyond the declarations, the definitions in the Fortran interface source have to take const char* and stop any write-back. The old test then gives way to a new one.

That test should place the field in a page that has been made read-only with mprotect. The field holds "AB", a NUL and "CD   ", and a second read-only field holds "XY" for renames. The test should run find, find immediate, re-add, add block, add container, rename, rename back and remove against it, and check each expected answer: a non-zero handle for the finds and 0 for the others. Then it checks that both fields still hold exactly their original bytes, with the NUL and what follows it included. A write would crash the test, so passing it shows the inputs are only read.